The game-building tool cannot produce speech files. A "NAME.S22.wav" or ".flac" source is rejected today: the tool says a sound can only become a .S16 sample record or a .PSD packed effect. So the scene's spoken lines, which the talk channel plays from .S22 entries, cannot come from source audio. Sound sources named with .S22 should be accepted and packed the way the game expects speech. The error message and the documentation should list speech as a third kind of sound.

ConvertSource sends a WAV or FLAC source to Sound only when the extension is .S16 or .PSD, and throws for any other. Sound makes a sample record for .S16. Everything else it packs with PackSound using kPackAdpcmMono, so the packing is fixed no matter the name. Speech entries are probably played by the talk channel, which expects GSM-packed blocks, not ADPCM. So two things must change: .S22 has to be let through the gate, and it needs a different codec.

The simplest route is to keep the single call to PackSound in Sound and pick the pack kind from the extension: kPackGsm16 for .S22, and kPackAdpcmMono as before for anything else. I prefer this over a separate speech function, because the length check, the empty-block error ("too long to pack") and the return stay shared. GSM can fail on long input just as ADPCM can. The pcm is decoded the same way for both, so no other change is needed there. I should check that PackSound handles kPackGsm16 with the sample rate of the test sources.

The rejection message changes to list all three targets. The test that checks a ".bm.flac" source is refused must match the new text, and the header comment and the comment at the top of the file should mention speech. For tests, I add an "r10.s22.wav" source to the scene folder. Then I check the first byte of each packed entry: '2' for the ADPCM effect KROK1.PSD and '5' for the GSM speech R10.S22. This pins down that the codec follows the name and that the check step still passes.